The Log Browse page, its detail window and the password window no longer sit as the forms were designed. Their layout tests only check that buttons stay apart by the style's spacing. The wanted layout is this. Print, export and Summary touch each other on one line, with 240 twips of space before Return. The password window's controls start at its left edge, with no style margins. The condensed outline box shows its whole caption. The layout tests should hold these designed places, so that a later change cannot quietly drift back to style spacing.

Today the form-height test has a helper, ExpectButtonsApart. It takes a list of buttons and requires each one to start at least the style's PushButton-to-PushButton layoutSpacing after the previous one ends, and at least one pixel apart. It is used for the Log Browse page's cmdBrowse buttons 0, 2, 3 and 4, for the same row in the detail window, and for the two password buttons. That rule matches the old password layout, which put a 180-twip margin around everything and 120 twips between the buttons. It is not how the forms were designed. Checking only for "apart" lets any gap pass. It also fails a row whose buttons are meant to touch.

For the command row I want a check that states the design directly. I am replacing the helper with ExpectCommandRow, which takes the whole cmdBrowse array of five. Index 1 takes no part in the row checks. It is left out of the old list too, so it probably stands somewhere else or is hidden. The check is that buttons 0, 2 and 3 touch exactly, each x equal to the previous right edge plus one, and share a y. Return, button 4, must start 240 twips after Summary ends, on the same line. I convert the twips with the button's logicalDpiX over 1440 and allow one pixel either way, because the form code rounds through its own twips-to-pixels conversion. I pass the array instead of a hand-picked list so both call sites describe the row the same way. The Log Browse placement code probably needs the same work so the row touches. That still needs a look.

On the Log Browse page I also add a check that chkOutline is at least as wide as its sizeHint. The box is condensed, and a narrowed row must not cut its caption.

The password window is being laid out from its left edge. The label and the box are full width. The buttons sit 60 twips below the box. Continue is w/2 minus 60 twips wide, and the change button runs from w/2 to the right edge. The window is 1.4 times as high as the buttons reach. Its own test file pins exact pixels at 96 dpi. In the form-height test I state the same rules in relative terms, because the window's width grows when a caption needs more. The label, box and Continue must each have x equal to 0. The change button's x must equal width()/2. Its right edge must equal rect().right(), which holds because its width is w - w/2 even when w is odd. The gap between the buttons must be near 60 twips. The height must be qRound of the buttons' bottom plus one, times 1.4. I keep the existing loop that checks no password caption is cut, since a wider caption should widen the window and not clip.

I considered keeping the style-spacing assertion next to the new ones. It would contradict the design for the touching buttons, so it has to go entirely. Removing the helper also removes its only users, and all three call sites now get explicit expectations.

The tests should pin exact touching and the exact x positions. Only the twip-converted gaps get a one-pixel tolerance. Equal y on every row should be pinned too, so that a button wrapping onto a second line fails.